The file-handling tests have accumulated overlapping cases: rows and assertions that exercise the same code path a second time, the same "This file cannot be found." text spelled out in several places, and a relative-location table shaped for several scripted answers when each case asks at most one question. This makes the suite slower to read and review than it needs to be. Trim each test to the cases that actually differ, share repeated message text, and keep every behaviour that matters covered: encoding choice, permissions and links on save, failed saves, copying, relative locations, opening files and system-file reading.

The file test class checks writing, copying, opening and resolving files through scripted dialogs. Over time each test has grown extra rows and asserts that go over ground another case already covers. The "empty" encoding row adds nothing beyond "binary". savingKeepsPermissionsAndLinks writes a fresh file to check ReadOther, then writes kept.htm directly, then writes through a link. The failed-save table has both "missing folder" and "parent is a file", and the test data spells the not-found sentence inline five times. The neighbouring path, settings, dialog and registry tests are being thinned the same way, so this fits one tidy-up.

Shared text gets one NotFound constant next to CrLf2. That way the copy, relative-location, shell-open and system-file prompts are all built from the same pieces. In the error-message data, the named prefix variable only served three rows. I drop the 53 row because the other places now pin the not-found text, and I inline the prefix into the two remaining rows.

For saving, I merge the encoding test's comment into a header and rename it encodingsForSaving, because it now covers both halves: unrepresentable text falling back to UTF-8, and new text following its own charset declaration. In the permissions test, a single write through the link can prove both that the target kept its owner-only permissions and that the link stays a link pointing at the rewritten file. So I move the permission comparison after the linked write and drop the separate direct write and the fresh-file check. The failed-save test keeps the title and full prompt. I drop the icon and problems() asserts there, since the size and prompt comparisons already prove exactly one message with the right text. I also drop the "parent is a file" branch and its row, which leaves only the missing-folder path computation.

relativeLocations currently carries a QList<MessageAnswer> and a QStringList of prompts. No row ever asks more than one question, so I switch to a single answer and a single prompt string, queue the answer only when a prompt is expected, and add a small row lambda so each case fits on one line. Rows with no prompt pass Ok as an unused placeholder. The comparison becomes an empty list or a one-item list of the filled prompt. The order of "copied" and "not copied" does not matter because each row gets a fresh environment.

In openingAndViewing, the QVERIFY inside the loop stops at the first launch that names a program and gives a less useful message. Instead I fold any non-empty program into the opened list as a "<program>" marker, so a mismatch shows up in the single QCOMPARE with full context. I also move the browser comment to the top. For ReadSystemFile, two calls that differ only in case and separators collapse into one call that mixes lowercase, uppercase and a backslash. That still pins case-insensitive lookup and the line-ending conversion to CRLF.

Edge cases to keep in mind: the symlink check must still run before the permission check's assumptions change. Restoring folder permissions in the failed-save test has to stay before reading the old file back. And the missing-file prompt in relativeLocations still needs the %1 filling. The tests should still pin the exact prompts, the written bytes and encodings, the untouched old file after a failed save, and the absence of dialog problems where that assertion remains.